The header comment for log_stream is vague about error reporting. It does not say that a failed write keeps making log_flush and fclose fail afterwards, or which writes set ferror. Callers need an accurate description so they know which check actually catches a lost write.

The comment says a failed write is remembered and that log_flush and fclose return failure. It also says ferror is set "where the failure met a write of the stream". That phrase is ambiguous. Pending data can reach `fd` in two ways: through stdio when the 64 KB buffer fills or at flush and close, or through a plain write(2) from the floating-point handler, which may not touch stdio. A reader could take "a write of the stream" to include the handler's write. That write cannot set the FILE's error flag, so a caller who polls ferror would miss such a failure.

I plan to reword only the comment and leave the declaration alone. It will say that once a write fails, log_flush and fclose return failure from then on, and that ferror is set only when the failure met a write made through stdio. I still need to check the implementation to confirm the failure really stays latched and that the handler path never touches the error flag. A test should force a failing write on each path and assert the return values of log_flush and fclose, and what ferror reports for each path.